Today, closing the main console while a window is still saving its edits can cut that save off partway. Each window with unsaved edits can also ask its own question, one after another, as the console tears down. Cell editors may still be active while the resources they rely on are being freed. When a save is running, the operator wants the exit refused with a clear message, and only one question covering all unsaved edits. After that the console should close cleanly without further prompts. A shutdown or logout signal should still close without asking.

Right now closeEvent in TfrmMain asks only FormCloseQuery, and skips even that when TQuitSignals::Received() is true, before it calls FormClose. It does not know whether a window has a grid save running on a worker behind a progress window. So the main loop could return while that save is still going. The other top-level windows then close one by one during the application's quit, and each may ask about its own edits. Open cell editors could still be alive when the data they edit goes away.

Outside the signal path, I plan to check TWindowWait::SavingWindows() first. If any window is saving, I show an informational message with the strSavingQuit and strSavingCaption texts and ignore the close. This is better than waiting in place, because the save's progress window is modal to its own window. The operator can watch it finish and then try to exit again. If nothing is saving, FormCloseQuery runs first. After that, TWindowCore::ConfirmDiscardEveryWindow asks a single question for all the windows. If either is refused, the close is ignored.

Once the close is accepted, on either path, I call DropCellEdits on every top-level widget. Then SetConsoleEnds(true) tells the windows that the quit should close them without asking again. Because that flag is static, the constructor clears it to false, so a second console created later, as in a test, starts fresh. Tests should cover these cases:
- a close refused while a save is running
- a single question when several windows have edits
- no questions after acceptance
- a signal-driven quit skipping both checks
- the flag being reset for a new console